When a print dies partway through, it leaves a hidden partial file next to the sheet's PDF, and nothing ever removes it. The next print of that sheet should clean up such leftovers, so abandoned half-written PDFs do not pile up.

Printing probably writes to a hidden temporary named after the sheet, with the process id and a ".part" suffix, and then moves it over the real PDF. If the process is killed before the move, that temporary stays. A later run has a different pid, so it never writes to that name or renames it away. The fix is for a print to remove any stale partial files belonging to its own sheet once its own write has succeeded. It must not touch another sheet's partial files, since this test is about prints replacing only their own sheet. It also must not remove a partial file that another running print is still writing. Matching on the sheet's own prefix and suffix keeps the sweep narrow.

In the test, I create the file the way an earlier version would have left it: a dot, then the sheet name, then ".4242.part", holding a truncated PDF header. I then print with 17 mises. The test should check that the real PDF has the new contents and that the leftover is gone. The symlinked-archive setup earlier in the test still applies, so the sweep also has to work when the sheet's path is a link.